The TMAP builder can only read a source slide's blocks from the data files beside its index. A slide opened from a server has no such files locally, so it cannot be exported. Such slides should export the same way as local ones. If a block cannot be fetched, the build must fail and must not commit a file with holes. A damaged block should be skipped, just as a local block that does not decode is skipped. The overview also needs fixing: it should average only the pixels that show the image, and never the fill beyond the image's right and bottom edges.

Today `RenderSourceRegion` builds one `CImageLoader` per region. Its decoder lambda captures that loader by reference and calls `LoadJpgBlock` on `m_srcFiles[p.file]` with the paste's offset and size. That path is the only way a source block reaches the builder, so a remote slide cannot be a source. The header change adds an optional `IBlockSource*` to `CreateTmapFile` and `Prepare`. I need the decode step to use that source when it is set and keep the local files otherwise.

I am moving block reading into a const member, `ReadSourceBlock`, and having the decoder lambda capture only `this` and the paste. Keeping the branch inside the lambda would be messier, and the lambda would grow every time the source logic does. With no block source, the member creates a `CImageLoader` on the stack and decodes exactly as before. With one, it converts the `BlockPaste` into a `TileNode` through a small static helper, `SourceNode`, and calls `ReadBlock`. The `dataFile` field is a `uint8_t`, so the file index is narrowed. That should be fine for an index the source itself wrote, but I want to confirm it against the source's file limit.

The three outcomes map as follows. Loaded continues. Damaged returns false, which the existing paste logic already treats as a block that failed to decode, so the area stays uncovered. Unavailable also returns false, but it first sets `m_sourceUnavailable`. The write side of the ordered run checks that flag and fails the build with `KV_FILE_ERROR`, so nothing partial is committed. `ReadSourceBlock` is const and may run on several worker threads, so the flag has to be something a const method can set from any thread. The header now includes `<atomic>`, and I'll make the flag a mutable atomic.

There is also a colour issue. The block source decodes in the slide's red/blue order, while the builder keeps blocks as stored and only copies the slide's red/blue flag into the output. For 24-bit data, when the source's geometry has `redBlueSwap` set, I swap bytes 0 and 2 of each pixel across the whole `sbw*sbh` block. Grey 8-bit data needs no swap.

The overview has a separate problem. `AddToOverview` wrote the cell means of each picture straight into overview pixels, and it could include partial cells at the right and bottom. Tiles at the image edge carry fill past the real width and height, and that fill was mixed into the means. Overview pixels that straddle tiles were also taken from whichever tile wrote last. I am replacing it with `OverviewShareOf`, which returns per-pixel sums and counts instead of means. It only counts samples with x0 + i·step < width and y0 + j·step < height, maps each sample to `(coord)/divisor`, and reports the share's origin and size. The build then adds the shares into `m_overviewSums` and `m_overviewCounts` and divides once at the end. The column mapping is precomputed per share. Coordinates are int64 so large slides don't overflow before the division. A share that starts outside the image, or an empty picture, returns w = h = 0. `CellMeans`, `TileOutput` and `RegionOutput` move to `OverviewShare`, and the resets clear the new vectors.

Tests should cover several cases. A picture straddling a divisor boundary should split its samples across two overview pixels. A picture partly past the width or height should count none of the fill. A picture entirely outside should give an empty share. With a fake block source, Damaged should leave a hole while the build still succeeds, and Unavailable should fail with `KV_FILE_ERROR` and commit nothing. The red/blue swap should apply only for 24-bit data with the flag set.